When this computer's clock is far from the portal's, every device's pass is refused as expired or not yet valid, and the agent has no means of telling the user why. Portal replies should carry the portal's own time, taken from the Date header, so that a clock difference larger than a pass allows can be detected and reported.

Right now `send` has the HTTP client stream the body into `reply`, strictly parses it as JSON, and returns a `Reply` that holds only the status and the body. The Date header is thrown away. That leaves nothing to compare against the local clock, so a skewed clock looks identical to ordinary refused passes. The HTTP client's `perform` accepts an optional out-parameter for the Date as Unix seconds, set to none when the header is missing or unreadable. `Reply` gains an optional `date`. In `send` I'll pass a local optional into `perform` and copy it onto the reply. I'd rather not change `Reply`'s constructor, because other places probably build replies with two arguments.

The failure paths (too large, transport error) still return `Failure` with no date, and that is fine. A reply with an unreadable Date keeps `date` empty, so anything comparing clocks later has to handle "unknown" and must not read it as zero. The client test should pin down three cases: a date produced by the server clock falls inside the request window, an exact scripted Date is parsed, and garbage yields nullopt even when the output was preset.